The source formatting is inconsistent and wasteful. Continuation lines are lined up under whatever bracket opened them, so long schema lists, field tables and call arguments drift far to the right. They wrap early and get re-aligned whenever a name changes length. I want one consistent style across the tree: continuation lines get a fixed, shallow indent instead of bracket alignment, and lines may run somewhat wider before wrapping. This is purely cosmetic. The table definitions and everything else must behave exactly as before, and future edits should produce small, readable diffs.

The `shipping` function builds the table definitions for Shipment, ShipmentItems, Invoice, Payments and ShipmentItemsBC. Today every continuation line is aligned to the opening brace or parenthesis. The column list of `s` hangs under the first element after `{`. The `<<` chains hang under the first `<<`. The index lists passed to `table` are indented one column past their `{`. Because the lists start deep in the line, each row holds only two or three `QStringLiteral` calls before wrapping, and the shape depends on where the first bracket happens to fall.

The cause is the formatter configuration, not anything in this function. Other files show the same pattern: argument lists to `db::execCached`, `b.fields` initializer lists, the `Address` initializers, a one-line function body, and a trailing comment padded with extra spaces. So the right fix is to change the shared style settings, probably the project's formatter config, and reformat the whole tree. Hand-editing only this file would leave it out of step with everything else, and the next automatic format run would undo the edit anyway.

I prefer a fixed continuation indent over bracket alignment because it is stable. When a table name or the first argument gets longer, the lines below it do not move. Diffs then show only the real change, not a cascade of re-aligned rows. A wider column limit goes with it: lines like the Freight/Miscellaneous/TaxPercent chain now fit more terms per line, so the lists become shorter and denser. I considered keeping alignment and only widening the limit. That still leaves the deep rightward drift in nested initializers such as the column list of `s`, so it does not solve the readability problem.

A few things in this function need checking after the reformat. Adjacent string literals inside the description `QStringLiteral` calls stay aligned under the opening quote. The formatter treats them as a broken string, not as a continuation of arguments, and that is fine. The comments about empty rows and about `SUM(Amount) + SUM(Adjustment)` stay attached to their statements. The order of columns, constraints and indexes must be untouched, because any reordering would change the generated schema. The function is pure data construction, so the only risk is an accidental token change. I will read the output for that rather than trust it blindly.

Everything formatted by the same tool has to change together. That includes the seeding and benchmark code with its `execCached` inserts, the report layout builders, and the shipment header layout. Otherwise the tree ends up half in each style, and the format check complains on unrelated edits. I should also check whether any CI step or editor config pins the old settings and update it to match.

For verification, the behavioural expectation is that nothing changes. The SQL produced by `shipping` and the other table builders should be byte-identical before and after. A test that creates a fresh database and compares the schema text, or the existing schema and seeding tests, should pass unchanged. The report layout tests should likewise show identical field lists. Separately, running the formatter over the reformatted tree should be a no-op, which pins the new style so later changes do not reintroduce bracket alignment.